The nodelist fault tests still write text as plain C string literals and let them turn into QString implicitly. They do this when building file paths, folder names, expected captions, label values and the last node address. The other test files are moving to one literal style, and this file should match. It should not rely on implicit conversion from narrow C strings, which may be switched off for the project. The tests must still check exactly the same names, captions and addresses as before. No test should change what it verifies.

Today this test file passes narrow literals wherever a QString is expected. `path("NODELIST.123")`, `path("NODELIST.200")` and `path("NODELIST.050")` build file paths from them, and `makeFolder("NODELIST.123")` names a folder. The `loaded` caption in the data function is initialised from one. Several QCOMPARE calls set a QString result from `frameCaption()`, `label(...)` or `deriveNodeDetails(...)->address` against a bare literal. `lastAddress` is assembled with `"1:" + QString::number(hosts) + "/" + ...`, which depends on the const char* plus QString operators. All of this works only because QString quietly converts from C strings at run time.

That conversion is what I want to stop depending on. If ASCII-to-QString casts are turned off for the project, every one of these sites stops compiling. Even where they compile, each call builds a fresh string from UTF-8 at run time. The neighbouring tests are getting the same treatment. The main window test and the error log test move from QStringLiteral to the `_s` form, and the line table test moves off bare literals, so this file should follow the same convention. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace modCommonFunctions;` and write each QString-bound literal as `u"..."_s`.

I could have used QStringLiteral, which the older code elsewhere used. But the other files are moving away from it, and mixing the two would defeat the point. QString::fromLatin1 would be wordier and still do run-time work. The `_s` literal yields a QString built at compile time from UTF-16 data, so comparisons and concatenations stay QString-to-QString.

Not every literal should change. The arguments to `label("FidoAddress")` and `label("FidoStation")` name widgets, so they probably take a const char* object name, the way `m_main.child<...>("...")` does elsewhere. Those stay narrow. The comparisons like `change == u"cut short"` already use UTF-16 literals against a QString and are fine as they are. The data rows such as `"deleted"` and `"Nodelist Tree"` go through QTest's row streaming. I believe that path has its own handling for const char*, so I leave those rows alone. That is worth a quick look if the build later complains. The byte contents written to files stay QByteArray, because they are raw nodelist bytes, not text.

One spot needs care: the `lastAddress` concatenation. Even once the first operand is `u"1:"_s`, the chain is not yet QString plus QString, so the middle `"/"` must become a QString literal as well. Otherwise the chain still mixes in a C string. The expected strings have to keep their exact spacing, such as the two spaces in "1:1/0  (Zone)", or the comparisons will fail for the wrong reason. The paths, captions and addresses must be character for character what they were.

Nothing about behaviour should move, so the existing tests are themselves the check. The deleted, cut-short, directory and pipe rows should still pass. The 200 MB nodelist should still report its item count, its first and last addresses, and its caption. The 50 MB line cases should still show their caption and first address. A clean build with conversions from C strings disabled would confirm that no implicit cast is left in the file. Any other test files still using bare literals probably need the same pass.